When the hole list (DK) is cut short, the layer-file builders are meant to leave alone the raw soundings of holes it no longer lists. Raw readings written as many to a line as a layer row has items, and closed by a line of END items, still get taken for layer files. They are then replaced or deleted, and can even feed the results. Three other faults are related. A pipe under a layer file's name hangs the run. Hole TJJG's double-bridge readings can be overwritten by the results file. Layer codes differing only in case can give results that do not match what a later results pass reads. User data must not be destroyed or misread.

Today the shape judge decides a file is layer data when every line before the last has exactly the layer width, its first item is not a bare END, and the last line is an END line of that width. Only the key column's type matters: once any key is text the file is accepted, but a file whose keys are all numbers is also accepted if it closes with END. A raw single-bridge file written three readings to a line, such as "0.0105,0,259" then "250,241,238" then "END,END,END", passes. So does a four-to-a-line double-bridge file. The builder then treats such a file as its own. It lets the file be replaced, sweeps it up as stale, and when sqtjjg runs it reads the file's rows as if they were layer results.

The fix that fits is to pass the project's hole keys into fileShape and isDerivedFile. An all-numeric-key file with an END line then counts as layer data only if every key is a hole of DK. A raw file starts with its coefficient, which is never a hole key. Hole keys that really are numbers, like 1 and 2, keep their layer files replaceable, and stale ones still get deleted. Text keys stay accepted as before, and a lone END line stays layer data. I also exclude any unquoted key item holding a control character, because DK refuses those. That way a damaged raw file with a NUL or 0x01 at a line start falls to Other instead of passing as a text key. I considered making the END line stricter, but raw files use exactly that line, so it tells nothing apart. The holes parameter defaults to null, so other callers keep today's treatment of numeric keys.

sqtjjg's reader in the builder currently falls back to opening the real path for any layer name not staged and not stale. That is how a kept raw file ends up in the results. I will have it open only staged temporaries and throw FileNotFound for everything else. The run then reads exactly the files it has just written. This also fixes layer codes a and A. They resolve to one temporary, the later pass's, so the results match what a standalone sqtjjg later reads from the file that is left.

isDerivedFile reads the whole file. A FIFO or device under a layer name would block forever, so I stat first and return false for anything not a regular file. Such a file is then left alone and never opened.

When the builder writes results, SQTJJG.XM1 doubles as hole TJJG's double-bridge raw file name. I will check rawFiles.holeNamedBy on that path before any writing. If it names a hole, the run stops with resultsFileClashMessage and the files stay untouched. That message needs a definition next to foreignLayerFileMessage, which I still need to add.

Tests should pin down the following. First, fileShape cases for three- and four-to-a-line raw files, readings whose first key happens to be a hole, numeric keys that are all holes, text keys, the lone END line, and the NUL variants. Second, an end-to-end run with a short DK that keeps such raw files byte for byte. Third, a kept DCSH-style file that contributes no rows, checked by layer 5 being absent from the results. Fourth, the TJJG clash leaving the snapshot unchanged. Fifth, the case-collision result agreeing with a later sqtjjg. Sixth, a FIFO run in a forked child under an alarm, so a hang fails rather than blocks. Seventh, numeric hole keys still being rewritten, with stale layer 4 deleted.